A list tool holding a million result lines keeps every line as fully built UTF-16 text, so memory use is far larger than it needs to be. Lines should be stored compactly and built only when they are shown, printed or opened. What the user sees must not change.

Right now ResultLines builds each line as UTF-16 into large char16_t blocks and keeps one u16string_view per line. Line() hands out that view. ResultList::SelectedLine returns std::optional<std::u16string_view>, and LineSource::Line for printing does the same. I plan to store only each field's trimmed bytes in the archive's code page and to rebuild the column blanks and fixed texts from the format when a line is asked for. That means no stored UTF-16 text remains for a view to point into. So Line() returns a Text that owns its characters. SelectedLine, the LineSource interface, and its implementations (ResultLineSource and the Lines test helper) have to return Text too.

Keeping a view into some cache would make lifetimes fragile, which is why I return Text. In lstRecordsDblClick the optional Text stays alive while OpenLine runs, so that call is fine. A test should check that SelectedLine gives back the same text the old code did, including padding and fixed pieces, both before and after sorting. It should also cover lines added whole.